When a parameter expression is too much for the simplifier, for example because it hits the work limits or has a letter raised to a broken power, the object's stored definition becomes "INF" or "NAN", even though the expression evaluates fine. After the next parameter change or save, the definition is lost. Objects should keep a definition that still works.

Today the definition an object keeps is whatever SimplifyExpression returns. When the simplifier gives up, it returns "INF" or "NAN", which is the text of a failure rather than a reduced form. That text then replaces the user's expression, so the next parameter change or save works from a dead constant. I want to keep the simplified text in every normal case. I fall back to the original text only when the simplifier returned "INF" or "NAN", that result differs from the input, and the input actually evaluates against the table. If the user really typed "INF", the result equals the input and nothing changes.

To find out whether the text evaluates, I call EvaluateExpression on a copy of the table with frontend set to nullptr. That way the check creates nothing and notifies nobody. The table is taken const. If evaluation throws GeomiraError, I return the simplified text as before. Tests should cover four cases: a pow with a non-integer exponent on a variable keeps the original text, a text that fails to evaluate still gives "NAN"/"INF", ordinary texts keep the simplified result, and the table and frontend are untouched afterwards. Callers that build definitions probably need to switch to DefinitionText, which still needs checking.